When a table's top row is one cell merged across all columns, such as a heading, Select Columns from a cell in the body selects the whole table. It should select only the chosen columns' cells under the heading, leaving the merged row out.

Today SelectTablePart for Columns builds a range of the chosen column running down every row of the table, then CoverMergedCells grows it to take in any merged cell it touches. A heading merged across all three columns in row 0 overlaps the column, so the range spreads to every column and the user ends up with the whole table. I'd rather not teach CoverMergedCells to skip merges, since other parts may rely on it growing. For Columns only, I'll trim rows from the top and bottom while the cell at range.column or range.LastColumn() starts before, or ends after, the column span. If every row sticks out, I keep the original range rather than an empty one. Merges in the middle of the range still get covered as before.

The test merges row 0 across a 3×3 table, puts the cursor in cell (1,1), and selects Columns. It should get rows 1–2 of column 1 only, meaning row 1, 2 rows, column 1, 1 column.